Stored and deleted rows in the list windows don't go through each subsystem's own logic. Checks sit in the windows, and writes don't always happen as one transaction. "&Update" and "&Delete" should pass the row to the subsystem, which checks it and writes it in one transaction. Any refusal should be shown in the window with nothing written.

Today the shared list-window base only asks a window why the row in the fields may not be stored, through problem(), which by default says it may. The writing itself probably happens in the base or the window, apart from that check. Meanwhile the contacts and recalls logic now each have their own checked, transactional writes. Contacts has store() and remove(), and recalls has storeEdit() and removeCurrent(). Each throws DbError with the message to show, and nothing is written when they refuse. A separate problem() hook would duplicate those checks and could drift from the text the logic throws. So I'm replacing it with two pure virtuals, store(Recordset&) and remove(Recordset&). Making them pure means no window can quietly fall back to an unchecked write.

Every subclass window now has to implement both and drop any problem() override. The base's "&Update" and "&Delete" handling still needs a look: it should call these, catch DbError, pass the message to failed(), and deal with the edit buffer. For contacts, the logic leaves the row in the buffer for the caller to cancel. Tests should pin down that a refused phone number or an unparseable recall date shows the exact message, and that nothing is stored. They should also check that a row removed by another workstation reports the conflict.